The search service that answers the desktop shell copes badly with oversized calls. A huge search text is converted and searched in full. A huge result id is converted before it is rejected. The memory a large call used stays with the process until the service idles out. When the window is opened on a very long text, its argument list cannot carry it, so the start fails and only a line on stderr notes it.

What is wanted:
- Texts longer than any headword find nothing, cheaply.
- Overlong ids are refused before any conversion.
- The window gets only what its search field can hold, so it actually starts.
- Memory from a burst of calls is given back soon after the burst ends.
- A window that cannot start is reported as an error that says why.

Today `find` converts the whole `QString` to UTF-8 with `toStdString` and then tries `utf8ToWindows1252Exact` on it, whatever its length. `entryOf` checks the "en:"/"de:" prefix, then calls `mid(...).toLatin1()` on the rest before it looks at the digit count. So an id of a million characters is copied at least twice before the five-digit limit rejects it. `openSearch` hands the caller's text straight to `find` and, failing a hit, to `m_launcher.open`. A text of a few hundred thousand characters makes the process start fail, because one argument may hold at most 128 KiB. `ProcessLauncher` then only prints to stderr.

For `find` I check the cheap bound first. A UTF-16 unit is at least one byte of UTF-8, so if `text.size()` already exceeds `kMaxSearchTextBytes`, the UTF-8 form must too, and I can return without converting anything. Only then do I convert once. I keep the result in a local and check its byte size as well before the Windows-1252 conversion reuses it. The `limit <= 0` test moves up with the first bound.

For ids, every id `find` hands out fits in eight characters, so `entryOf` refuses anything longer before calling `toStdString`. I move the format/parse pair into `formatResultId` and `parseResultId` over a shared `ResultId`. That replaces the private `Entry`, and the round trip can be tested without a store. `parseResultId` takes both list sizes, so the old rule that an index must lie inside its list still holds. `hitOf` formats through the same function, and `baseEntries` and the duplicate check in `find` switch to `ResultId`. The header drops `Entry` and includes the limits header.

`openSearch` cuts the text with `cutToSearchField` before searching, and the same cut text goes to the launcher. That way the window sees exactly what its field would hold, and the argument fits. The cut works on UTF-8 by UTF-16 units and must not split a surrogate pair. I could instead have refused long texts outright, but the user asked for a search, and the field would truncate anyway. `ProcessLauncher` now uses a `QProcess` object so it can read `errorString`, and it throws `WindowStartError` with the program path and reason. The header documents the throw on `open`, `openSearch` and the launcher interface. Whatever calls `openSearch` probably needs a look to turn the exception into a reply.

For memory, the freed message and arguments of a huge call stay in the allocator's heap. I add a single-shot `m_trim` timer of 500 ms that `touch` restarts on every call, and it runs `malloc_trim(0)` when it fires. Trimming on every call would cost time during a burst, and waiting for the idle exit keeps the memory far too long. `malloc_trim` ties this to glibc, which is acceptable for a Linux desktop service. The old `<charconv>` include goes and `<malloc.h>` comes in.

Tests should pin down several things:
- `parseResultId(formatResultId(id))` returns the id, and rejects it when the index equals the list size.
- "de:345" is the format, and an id padded with a million zeros is refused.
- `find` returns nothing for "house" plus 2000 spaces and for 80 million characters, while plain "house" still hits.
- `openSearch` on a 200,000-character text passes `huge.left(kSearchFieldUnits)` to the launcher, and a real `ProcessLauncher` on /bin/true does not throw.
- A missing program throws with its path in the message.
- `cutToSearchField` keeps whole characters and leaves an emoji pair unsplit.